The base-rows test only records the text of each statement a PAD file reads, without its parameters. That means it cannot run a file's joins against the sample to find the row one record of the run joins. The test should get each statement together with its parameters, so it can delete that one row and check the file reports which record it lost.

The recording observer currently keeps, per file, a QStringList of SQL text, and statementRead takes only a QString. The two loops in this test walk baseline->statements and hand each string to StatementReads: one collects column references by alias, the other collects joined tables. The new per-record check needs the bound parameters of each statement, because the joined key has to be queried with the same params the file ran with. So the observer interface moves to passing a NamedStatement. It is forward-declared in the observer header, and the recorded map becomes QMap<QString, QList<NamedStatement>>.

Keeping a parallel map of parameters would risk the two drifting apart, so storing the whole statement is cleaner. The existing loops then only need to iterate NamedStatement and take statement.sql; their logic stays identical. Other overrides of statementRead, if any, probably need the same signature change and still need a look. A test should confirm the column and table checks still find the same statements, and that recorded params reach the joined-row query.